The rule for what counts as user input (mouse presses, releases and double clicks, key presses and releases, the wheel, shortcuts and context menus) lives only inside the filter that swallows input while a message is pending. Other code that must ignore user input while the program cannot act has no way to ask the same question. Make that rule available from the shared helpers so every place decides it identically.

Today DropInput's eventFilter carries a switch over the event type. It returns true, so the event is dropped, for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress, KeyRelease, Wheel, Shortcut, ShortcutOverride and ContextMenu, and false for everything else. The list is private to that class. Any other place that needs to tell user input apart would have to copy the switch, and copies drift. I could make DropInput public and let callers install it. That fits only callers that want the event eaten, not ones that just need a yes or no.

So I am moving the switch into a free function, isUserInput(const QEvent*), next to messageOwner in the tc namespace. The header gets a forward declaration of QEvent and a comment saying what counts. DropInput's filter then just returns isUserInput(e), so its behaviour stays exactly the same. The function must be declared before DropInput in this file, probably through the header include, and that needs a check. The set of types must stay identical. A test should pin each of the nine types to true and a few others, such as Paint and MouseMove, to false.